The RPC server tests keep a private copy of the temporary-directory helper, apart from the shared one the other tests use. The copies differ in naming and error messages and will drift further. The RPC tests should use the shared helper. Their runtime directories must still be created under /tmp rather than TMPDIR, because these tests change TMPDIR.

The RPC test file declares its own TempDir class. It calls mkdtemp on a fixed "/tmp/tw-rpc-XXXXXX" pattern, throws a bare "mkdtemp failed", and removes the directory with remove_all on destruction. It uses /tmp on purpose: a comment warns that the tests change TMPDIR. The shared helper always builds its pattern from temp_directory_path(), which reads TMPDIR. That is probably the only reason the RPC file could not include it.

So I make the shared TempDir take an explicit parent path that defaults to temp_directory_path(). Other callers keep their behaviour and their better error message. The RPC file drops its class, includes core/tests/temp_dir.h and defines a single RUNTIME_PARENT of "/tmp". That keeps the reason in one comment instead of repeating the literal. Both Server and the RpcStart fixture must construct with it, and any other bare TempDir in that file needs a look. Directory names change from tw-rpc- to tarnwick-test-. A test should check that the runtime path lands under /tmp even while TMPDIR points elsewhere.